Testing whether a rule of the forward-inference agenda is eligible re-scans all of its conditions from the first every time the rule is marked. A rule with many conditions that come true one at a time therefore costs quadratic work overall. Eligibility should cost roughly linear time in the number of conditions across such a sequence. Every answer must stay the same, including when a condition that was true becomes unknown or false again.

Today `compute_rule` walks the rule's condition ids from `first` on each call. It skips ids whose `count_` is positive and stops at the first one that is not true. If that condition's negation is counted, the rule is eligible. Otherwise the rule is eligible only if the condition is askable. Since `add_to_count` marks every rule that mentions a changed id, a rule of k conditions that become true one by one is rescanned k times from the start, which is O(k²). My plan is to keep a per-rule count of leading conditions found true at the last test, `true_prefix_`. The scan resumes from that point and stores where it stopped. `compute_rule` therefore loses its const. A true count only growing cannot invalidate the prefix. A condition losing its truth can, and it may sit anywhere inside the prefix. So in `add_to_count`, when a positive (not negation) count goes from above zero to zero, I reset the prefix of every rule mentioning it to 0.

This is a single reset per mention, simpler than searching each rule for the condition's position. To know which kind of count changed, `add_to_count` takes a bool instead of the vector reference, and `count_fact` passes it. Changes to negation counts never shorten a true prefix, so they only mark. The prefix must start at zero for every rule in the constructor. The test should pin down three things. A revoked first condition, here `a` in a three-condition rule, is seen, and its negation then makes the rule eligible. Removing that negation makes the rule ineligible again. A 1000-condition rule is eligible only after the last condition, and it drops out again when `d0` is removed.